The test NamesAreTrimmedBeforeTheirQuantity in ReceiptLineBreakerTest is wrapped at a narrower column limit than the project's formatting now expects. Its table of whitespace cases and its SCOPED_TRACE call are split across more lines than the limit requires. A formatting check or a reformat pass would rewrite them. The file should match the project's current layout so that reformatting produces no noise and reviews stay focused on behaviour.

The `spaces` table lists seven cases: trailing blank, tab, CR and LF, a leading blank, both ends, and none. Each case pairs a `before` string with an `after` string. Today the table is packed three, three and one entries across three lines. The SCOPED_TRACE message, which joins the space name, width and length, breaks before its last `std::to_string(length)`. Both are sized for a narrower column limit than the project now uses, which is probably the longer one used elsewhere. At that limit, the formatter packs the table four entries on the first line and three on the second, aligned, and puts the trace on one line.

This is whitespace only. The entries, their order, the widths 32, 40 and 48, the length loop and the assertions stay exactly as they are, so the test pins down the same trimming behaviour. I prefer re-running the formatter over hand-editing, so the result matches what the tool produces. I would not add a format-off guard around the table, because that would fight the project setting. Other files probably need the same reflow, and they still need a look.